The hero level table loses data and behaves unlike the other dialogs. A level's default name may fill all 16 bytes of its field, but the edit takes only 15, so showing the level cuts the last character, and Set and save then write the shortened name. Other long level texts probably suffer the same way. Pressing Escape closes the table, although the About box and story intro close only by their close box. The spell picker should accept a name typed without an extension or with a lower-case one. Stored texts must survive showing, setting and saving unchanged.

Today THeroForm derives from plain QDialog and fills its line edits with setText. QLineEdit::setText truncates to the edit's maxLength. The default-name edit accepts 15 typed characters, but the file field holds 16 bytes. A record whose default name is "Sixteen letters!" therefore appears as fifteen characters. LoadLevelIntoPanel puts that into the panel, Set copies it into the grid, and Save As writes a different file from the one that was read. The male and female level names, the power description and, on the spell page, the spell name and summoned army go through the same setText path, so any of them stored at full field length is probably cut too.

I do not want to raise the edits' maxLength. The keyboard limit is deliberate: after stepping to the next level, typing "Seventeen letters" must still stop at "Seventeen lette". The fix belongs at display time. A small shared helper, ShowStoredText, puts a stored text into an edit whole, whatever the edit's typing limit. I use it everywhere a record value is shown, and also for the fixed "None" and kNoArmyShown placeholders, so all values arrive in these edits one way. The helper probably also decides where the cursor sits after the text goes in. The existing Enter test now presses End before typing, because text shown this way may not leave the cursor at the end. A text already past the limit must refuse further typing and must not be trimmed either. The helper lives in a common header because the spell page needs it as well.

For Escape, QDialog's default reject on Escape is the problem. Switching the base class to DefaultButtonDialog gives the table the same key handling as the other boxes that close only by their close box. Enter must still press Set and leave the table visible, and the existing test for that has to keep passing.

The spell picker currently uses a local kSpellPick built from kSpellFileType with the extension blanked, under the comment that the dialog adds no extension. That workaround probably gets in the way of the cases I want: a name typed without an extension, and a lower-case ".spl". Passing kSpellFileType straight to PickRecordName lets the shared picker handle both, assuming PickRecordName copes with a real extension. I still need to check that. The spell page's army picker has the identical workaround, so it gets the same treatment.

Tests should cover four things. A 16-letter default name shows in full, reaches the grid through Set, and saves back to identical bytes. Typing onto that name adds nothing, and a fresh level still stops at 15 typed characters. Escape in a name edit leaves the table open with its result untouched. New spell-picker rows cover "FIREBALL" and "frost.spl". A broader test that loads each record kind with full-length texts and checks both the text and the cursor position would catch any edit I miss.